Model detail for riders and placed models is picked from eye distance alone. So a narrow field of view or a tall window shows far bikes large but coarse, and a wide view wastes triangles on tiny ones. Detail should follow how big a model looks on screen. The followed rider should keep detail by distance, so the player's own bike never drops detail when zooming.

Today render_frame builds the projection from vertical_fov(cam.fov, aspect) and then throws that angle away. Mesh drawing feeds the raw eye_distance straight into level_of_detail_distance. The mesh shading state needs a per-frame view scale in pixels per foot, and screen_detail_distance can turn eye distance into an apparent distance from it. I work it out once per frame as half the viewport height over tan(fov_y/2), the usual focal length in pixels. I clamp fov_y to between 1 and 179 degrees first, so tan never blows up or reaches zero. Zero means "eye distance only". That is how the followed rider opts out: draw_rider gets a followed flag, true when the loop index equals scene->viewed.

Rider parts are queued and drawn later in draw_rider_batch. So each queued part has to record the scale in force when it was queued, and the batch restores the previous scale afterwards. draw_rider must restore the scale on every path past its save. A test should check that triangle counts change with fov while the viewed rider's count stays the same.